The head firmware functions reach for the global shared context on their own. That makes them hard to test in isolation and hides what they depend on. They should work on whatever application context the caller supplies, and the PTZ panel should pass its own context in.

Today PtzPanel::OnCommand calls ChooseHeadFirmwareFile() and UpdateHeadFirmware() with no arguments. Inside, those functions call SharedContext() to find the PTZ panel's m_szYTFile, the current session and g_jobRunner. The upgrade code is being moved to take an AppContext& explicitly, in the same way as ShowUpgradeOutcome and ManualUpgrade. So the two head functions now require a context, and this panel has to supply one. The panel already passes SharedContext() to CurrentControl. I pass the same SharedContext() here, which keeps behaviour identical: the same panel, file path and job runner are used.

The other option is to leave these two calls on hidden globals. That would keep the dependency implicit and inconsistent with the rest of the panel. Head file selection still happens before any camera is looked up, so choosing a file without a camera keeps working. Every other caller of these functions has to pass the context too, including tests and stress operations. The tests should confirm that the file dialog stores into the given context's m_szYTFile and that an unreadable file still reports "Open BIN file failed !".